When the game is installed system-wide and started from a menu or from some arbitrary folder, it drops its trace files into whatever folder it was started from. That clutters users' folders, and it may fail outright in folders they cannot write to. The installed game should keep its traces in the player's per-user state folder. A game run from a source checkout should keep writing them where it was started. Separately, the message for a missing asset should say clearly where the game looked, so players can tell why it failed.

Today main installs the exit signal handling, probes the display and runs the game. Trace files land in the working folder, because nothing ever moves the process elsewhere. When an asset fails to load, the catch block prints error.what(), then the asset folder from AssetManager::GetAssetPath(""), then the reason if there is one. It says nothing about the working folder or the executable's folder, which are probably the two places an installed game and a checkout build actually differ.

I'll get the executable's folder once through AssetFolder::executableFolder() and ask Installation::isInstalled whether this is an installed copy. Only then do I switch into Installation::stateFolder, built from XDG_STATE_HOME and HOME. Either variable can be null, so stateFolder has to handle null pointers and fall back from the first to the second. If entering the folder fails, I print the problem and keep going, since losing traces shouldn't stop the game. The switch has to happen before the display probe and game construction so every trace file opens in the right place. I'm deciding by the executable's location rather than always changing folders, so a checkout run keeps its current behaviour.

The failure text moves into AssetFolder::describeFailure, which takes the message, error.fileName(), the reason, the working folder and the executable folder. That makes it a pure function that tests can pin down: an empty reason adds no trailing separator, and both folders appear. AssetLoadError needs a fileName() accessor if it lacks one. Tests should also cover stateFolder for each combination of set and unset variables.